The TOwnerDrawStateFlag enum packs several enumerators onto each line, which makes it hard to scan and awkward to review, since adding or changing one flag rewrites a whole line. It should list one enumerator per line, in line with the formatting pass going through the rest of the codebase. The values and the enum's meaning must not change.

TOwnerDrawStateFlag is a uint16_t enum of bit flags, odSelected at 1u << 0 through odComboBoxEdit at 1u << 12, laid out five or so to a line. That dense grouping is probably what a formatter would produce only when bin-packing is on. Elsewhere the same formatting effort is re-sorting includes and re-flowing long string lists into aligned columns, so this enum needs the same treatment. Because the trailing comma after the last enumerator stays, a formatter will keep the list one-per-line instead of re-packing it.

This is layout only. Every enumerator keeps its name, its shift and its order. The underlying type stays uint16_t, and TOwnerDrawState and TDrawItemEvent stay as they are. Nothing changes in behaviour, so a new test is not needed. The existing build and tests, including the owner-draw paths used by controls like TAdvComboBox, only need to compile and pass unchanged.